The quote (orçamento) routes accept amounts that are far beyond anything the database columns or the server's arithmetic can hold. This covers a header freight such as 100000000000000000000, a collected item with an absurd quantity, and a small declared goods total that blows up each item's freight share. Today such a document is not clearly refused for that reason. It should be refused as a whole, with the usual -3 "Erro Insert orcamento:" answer saying the value is out of range ("fora da faixa"), and no ORCA or PRODORCA row should remain. Callers need a clear refusal, not a database error or a corrupted total.

Three inputs can push a computed amount past any sane range. The first is the header's VALOR_FRETE given directly as a huge string. The second is an item in /orcamento_coleta whose QTD is a huge string. The third is the most indirect: freight is shared across items in proportion to the declared TOTAL_NT. A freight of 10 over a declared total of 10.001 gives a ratio of roughly 10000 per unit of goods. An item of 1e9 × 1000 then takes a share nobody could store. In every case the inputs are plausible text that parses, so whatever rejects them has to look at the values. Parsing alone will not do it. My guess is that today these values either overflow in the server's own arithmetic or are refused only by the database with its own message. I still need to confirm which happens on each path.

I want the refusal to come from an explicit range check, not from the database. A database refusal depends on column types and driver behaviour and carries a message the client cannot rely on. An overflow in our own arithmetic could also produce a wrong value that still fits and gets stored. So the answer should keep the existing error shape: code -3, a description starting with "Erro Insert orcamento:", and the exact key set StartsAt, CodStatus, DescricaoStatus, EndsAt. The description should also contain "fora da faixa", which proves the range check did the refusing.

The freight-share case is the important edge. Neither the item's price, its quantity nor the freight is absurd on its own. Only the derived share is. So the check has to apply to computed amounts, not only to fields read from the request. A second, ordinary item (ORC-B, 1 × 1) sits alongside the large one so the document looks realistic. The other two cases cover a direct header field and the collection route, which goes through the same insert path and reports the same "Erro Insert orcamento:" prefix.

Atomicity matters as much as the message. The header may already be written when an item's share is found out of range, so the whole transaction must roll back. The test therefore counts ORCA and PRODORCA before and after each post and expects both counts to stay unchanged. I will drive the three cases from a table of name, route and body under SCOPED_TRACE, which needs <tuple>. Each case prints r.body when its code or description checks fail, so an unexpected answer is visible.

Separately, the suite's StartServer callback has to take tessaro::Settings instead of host::Settings. The settings type now lives in the tessaro namespace as part of the wider move from controllers to routes, so the fixture must follow or it will not compile.